The URL field in the request view offers no help when retyping a URL. Addresses that have already been sent, and that appear in the request history, should come back as completions in the URL field. That way a user can revisit an endpoint without typing it out in full.

Today the request view sends the typed URL on Control+Return and records it in the run's history with its status code. The URL line edit knows nothing about that history, so nothing is offered back while typing. I want the field to carry a QCompleter whose model holds the URLs from the history and updates whenever a new entry lands. Rebuilding a separate list by hand at send time would probably drift from the history, and history entries can arrive asynchronously after the response, so I'll drive the completer from the history itself. I still need to check how duplicates and ordering in the history should map onto completion rows.

The existing test, whatIsTypedGoesOutOnControlReturnAndIntoTheHistory, is the natural place to pin this down. After one request, the completer's model should have exactly one row, and that row should be the full URL with the query string. I'll use QTRY_COMPARE because the history fills asynchronously.